The send panel model tests still build their own send settings store and drive everything through the old all-in-one Browser. They call `browser().load`, `browser().selectAll`, and a two-argument `SendPanelModel` constructor. The app is moving to an application context that owns the folder loader, navigation, transfers, file actions and send store, and the model now needs those services passed in.

These tests should be brought in line. They should load, select and read settings through the same context the real panel uses, so they keep exercising the production wiring rather than a private store that nothing else sees.

Right now the fixture's SetUp makes its own SendStore from `defaults()` and holds it in a unique_ptr. It tags five photos, two as Pick and three as Reject, then calls `browser().load` and drains background work. Each test builds `SendPanelModel(browser(), *store)` directly. One test calls `browser().selectAll()` to flip the scope from picks to selected. The tests also change destinations, backups and the last-backup time through `store->`.

With the application context in place, that private store is a liability. The context owns its own SendStore, and the real send panel now takes the whole context, as the view test shows with `new SendPanel(context)`. The sibling Transfer and Export fixtures already drop their private store in favour of `context().sendStore()`. A model built over a private store would be reading settings nobody else reads. And `SendPanelModel` now wants transfers and file actions as well as the browser and store. The two-argument constructor no longer matches what the panel builds.

I'll mirror the sibling fixtures: a small `store()` accessor that returns `context().sendStore()`. I'll also add a `model()` helper that builds `SendPanelModel(browser(), context().transfers(), context().fileActions(), store())`. That keeps each test body close to what it was, and puts the panel's construction in one place. I could spell out the four-argument constructor in every test, but the locale test alone builds the model three times, so a helper reads better. Returning the model by value means it has to be copyable or movable. That probably holds, since the tests already construct temporaries, but it still needs a check. Loading goes through `context().loader().load` and selection through `context().navigation().selectAll()`. Those need the FolderLoader and Navigation headers included, as the Transfer and Export tests do with FolderLoader.

Some things must stay put. SetUp no longer creates a store, so the store the tests mutate is the one the context built from its defaults. The expectations about the initial state, such as the backup summary starting "Off…", still have to hold for that store. That depends on the context giving each fixture fresh settings, and I should confirm that in the fixture. The model is built after loading, in the test body, so scope and counts are read from a loaded folder. In the first test, store changes land after the model exists. The test relies on the model reading the store live rather than caching, and sharing the context's store keeps that true. The locale test builds a fresh model after each `setDefault`, which keeps the formatting check independent of any cached text.

Nothing else in this file needs behavioural change. The assertions stay as they are. `browser()` remains the source for the model's photo and flag view, since the model still takes it first. Other users of the old constructor, like the panel itself and its view test, are being changed alongside. Any leftover caller of `SendPanelModel(browser, store)` still needs a look before it stops compiling.

The tests should pin down the same behaviour through the new wiring. Picks scope and two photos come from the initial load. Selecting all switches the scope to selected. An unreachable destination is skipped for the default choice. The backup summary counts ticked and connected locations. The last-backup time is formatted per locale. Passing against the context's store shows that the panel model reads the same settings transfers and exports use.